Integrating a function with moderate values over a very wide range, such as ln x over [1, 1E30], stops with the "pole in the range" message (kMsgIntegralPole, 5085) even though there is no pole. Wide ranges of ordinary integrands should integrate. The pole check should still catch real poles.

Today RunningSimpson38 computes each panel with Simpson38Panel and returns kMsgIntegralPole as soon as the magnitude of that panel exceeds kMaxPanelValue (100000). A panel's value is its width times the average of the integrand over it. So over a range like [1, 1E30] the width alone pushes the panel past the limit, even though ln x stays small. What is really meant is that the integrand's average over the panel is above 100000. I scale the limit by the panel's width, using std::max(1.0, fabs(width)) so that narrow panels keep today's absolute limit. Multiplying the limit by widths below 1 would make narrow panels far stricter, so I leave them as they are. The comparison stays in its negated form so that a NaN panel still counts as a pole. This needs std::max from <algorithm>.

The comments on kMaxPanelValue and on RunningSimpson38 have to say that the limit grows with widths above 1. Tests should pin down three things. Ln x over [1, 1E30] now integrates. A real pole inside a narrow range still returns kMsgIntegralPole. A NaN panel still counts as a pole.